Data files from spreadsheets and older tools often come in Latin-1, Windows-1252, Mac Roman or UTF-16 with no byte order mark. korvex gives no way to say so and reads those bytes as UTF-8, so such files get misread. Users want a command-line option to name the encoding of data files that lack a BOM, with UTF-8 as the default. An unknown name should stop korvex with a clear error that lists the accepted names.

The option loop in run_option_loop knows the table options --sep, --decimal, --na, --keep and --row-names, each a long-only code after opt_debug in the enum with a small setter that FATALs on a bad value. I'll follow that pattern: a new opt_encoding code, an "encoding" entry with a required argument, and set_encoding. The setter leans on encoding_from_name and the encoding_names list from transcode.h, so the accepted names and the list the error text gives live in one place, not here. Settings gets an optional<Encoding>. Leaving it empty rather than defaulting to UTF-8 keeps "not given" distinct; DataFile::read_first later applies value_or(Encoding::utf8). Unlike the table options, --encoding works without --csv, because plain data files need it too. A later --encoding overrides an earlier one, since each call just assigns.

Around it, Road copies the setting into the shared work, DataFile::read_first passes it to reader.start, the help text names it, and a converted stream no longer counts toward progress against the file size. Read failures also report the reader's fault text. Tests should pin down that names match in any case and in several spellings (CP1252, Utf-16 meaning little-endian, utf-16be, UTF8, iso-8859-1, Macintosh), that the last value wins, that a file argument still comes through, and the exact error for "utf-32" and for an empty name.